The benchmark tool measures the receiver's drain, paced, flood and memory cost with the grid or the By Sensor view, but always with no alarm thresholds configured. Real users load a rules file with threshold lines, and evaluating those on every reading could slow the hot path without anyone noticing. I want a way to run those measurements with a given number of alarm threshold lines, some of which match the load's sensors so cells really change state. The standard set should report the drain rate with rules and hold it to a target relative to the run without rules.

Right now measure() builds the subject (the MainForm wrapper), optionally switches to the By Sensor view when --view sensors is given, records base memory, and runs the load. Nothing ever gives the grid any alarm bounds, so every reading takes the no-rules path. measureSet's standard set compares monitor drain to bare drain and reports the worst event-loop gap, then the By Sensor drain, but has no figure for threshold evaluation. That matters because matching rules means per-cell work on every update, and a regression there would go unseen.

I'll add a --rules N option to measure(), applied right after the view choice and before baseMb is taken, so the memory figure includes the rules too. On the subject I'll add applyRules(count). It builds rules text the way a user's file would look and runs it through RulesFile::parse, then hands the parsed rules to form_.grid.setRules. I could construct rule objects directly. Going through the parser is closer to what users do, though, and it keeps the bench independent of the rule struct's layout. Two lines should match the load's sensors: a CPU* line with warn and crit, and a *Fan* line with low bounds. I'm inferring that the load emits sensor names of that kind, so cells should actually go amber and red. That needs a check against the load generator. The remaining count minus two lines are "Rail k*" patterns that probably match nothing, so they only add matching cost. If count is 1, the loop adds nothing and both real lines are still applied. That's acceptable, since the option means "at least the two matching ones". Zero or negative skips rules entirely.

In measureSet, next to the drain ratio rows, I'll run "drain --rules 20" with the same drainLoad and common options, repeated as many times as the other runs. I'll take the median rate and divide it by the no-rules monitor rate, guarding against a zero rate. The rate itself gets an informational row. The ratio row has a ">= 0.9" target, because rules should cost little relative to drawing.

The header comment needs to describe --rules alongside --view sensors, and the file must include rules/RulesFile.h. A quick check should confirm that parse accepts these lines without errors. If it drops them silently, the rules row would measure nothing. I also want the standard table to show the new rows with sensible ratios.